Several places in the zip handling code walk an entry's extra field looking for a particular block. One file keeps its own Zip64-only finder, the validation code walks the field again to reject Zip64, and the Unicode Path check has a third loop that steps and bounds blocks in its own way. These copies can drift apart. A single shared way to find an extra-field block by its id is wanted, so that every caller walks blocks the same way and clamps a block's data to the end of the field the same way.

In this file, find_zip64_extra steps through the extra field one header at a time. It advances by 4 plus the declared block size and stops once fewer than 4 bytes remain. When it finds EXTRA_ZIP64 it returns the data offset, with the length clamped to the end of the field. read_central uses it to fill e.zip64_extra and feed resolve_zip64. local_needs_rewrite uses it to decide whether a local header must be rewritten. The logic is correct, but it is tied to one id and private to this file, while the same walk is repeated elsewhere.

I'll move that exact loop into the shared zip code and add an id parameter. It becomes find_extra_field, declared in the header next to find_end_record, with a comment saying the data length is cut to the extra field's end. Here I delete the local copy and pass EXTRA_ZIP64 at both call sites. In read_central I pull the extra-field offset into a named local so the call stays readable. Behaviour in this file should stay identical, since the body is the same apart from the id comparison. check_extra_field then becomes a single lookup followed by refuse.

unicode_path_differs needs a closer look. Its old loop advanced by the clamped size, not the raw declared size. With the shared walk, it checks the first matching block and requires at least 5 bytes with version byte 1. It compares the CRC at data+1 and the name from data+5 to data+size. Unlike the old loop, it no longer looks past a first Unicode Path block that fails those checks. Tests should cover a truncated final block, a Zip64 block after other blocks, and a mismatched Unicode Path CRC.